Extracting the pieces of a split file should put the joined file straight into the destination. It should not wrap it in a folder named after the archive. A split set always holds exactly one file, so the extra folder only adds a pointless level of nesting.

Today `extract` gives loose top-level items a folder of their own under four conditions: no entries were asked for, `--here` is not set, the handler is not a lone stream (`isLoneStream`), and `scattersLooseItems` judges the listing's facts as scattering. The zip test now expects a single loose file to land in `e/e/`, so the scatter verdict probably treats even one loose file as scattering. A split handler passes every one of these checks, so its one joined file gets wrapped. I don't want to teach `scattersLooseItems` about this. It reasons over listing facts, and a split set looks the same there as a zip holding one file. What differs is the kind of handler, so the exemption belongs beside `isLoneStream`.

I look up the split handler class by name through `handlerClassNamed("AHandlerSplit")`. That lookup can come back null, so it needs a guard. I use `isSubclassOf` so that specialised split handlers are covered too. The mail-attachment test relied on the old layout, so it now passes `--here`. A test should pin down that a split set extracts its file directly into the `-C` folder, while a one-file zip still gets its own folder.